When a level file gives a sprite component a non-numeric value, such as a text zOffset, scale or animationPercentage, loading fails with a bare type error. That error does not say which key or value was wrong, so finding the bad entry in a large level file is tedious. The error should keep its type but name the offending key and value, the same way the other standard components now report bad numbers.

SpriteComponent_loadFromDict reads zOffset, scale and animationPercentage with plain toDouble. If a value is refused, the PyError it raises carries no context. The standard components (position, velocity) are gaining a shared helper that wraps toDouble, catches the PyError and rethrows it with the key and the value's repr attached. The error type stays the same. I want the sprite loader to report errors the same way, so I'll include ecs/components.hpp, where that helper is declared, and call it with each key name. I'm not writing a sprite-local wrapper, because that would duplicate the rethrowWithContext logic. I'm also not using the float()-based variant, which is private to the components file and accepts numeric text. Sprite fields never accepted strings, and this change shouldn't loosen that.

Missing keys still fall back to their defaults: 0.0, 1.0 and 0.0. The animationPercentage line gets too long, so I'll split it into two statements. A test should pass zOffset as a string and check that the error type is unchanged and that the message names "zOffset" and the repr of the value. A valid record should load exactly as it did before.